When a single rounding value is given and the first position of the variable list holds a selection-only variable placed in front of the VAR list, the setup still emits the note "is ignored for the CLASS variable" based on position 0. The note should concern the first variable of the VAR list: warn when that one is the CLASS variable, and stay silent when only the leading selection variable is a class.

Today the check that decides whether to print the "is ignored for the CLASS variable" note for a single rounding value looks at position 0 of the variable arrays. That is correct only when nothing precedes the VAR list. When a selection-only variable sits in front, position 0 is that lead variable, so the note fires or stays silent for the wrong variable. The real question is whether the first VAR-list variable is the CLASS variable, so the check needs to use the index where the VAR list starts, not a literal 0. I still need to check how the lead count is recorded in the run state and use that offset rather than inventing a separate flag. The rounding skip itself, where roundUnit for the class index becomes NaN, should probably stay keyed to the actual class position.

For the test, I extend the BoundsSkipClassVariables table with a bLead flag, defaulting to false so the existing cases keep their meaning, and call make_lead in the setup when it is set. Two cases pin the behaviour. In the first, the class is at index 1 behind a lead, so it is the first VAR variable and the note is expected. In the second, the class is at index 0 and is the lead, so no note is expected. The NaN expectations on roundUnit still apply in both cases.